The command-line tool cannot calibrate a wheel or run QYTL wheelset processing. These steps exist only as interactive features today, so they cannot be scripted or batch-run. Add `calibrate` and `qytl` subcommands that take a log workbook and device or wheel parameters, optionally print JSON, and appear in the command list and usage text.

Dispatch is driven by the kCommands table, where each entry holds a name, a usage string and a handler with the signature `int(const Args&, std::ostream&, std::ostream&)`. A subcommand exists only if it has an entry there, so both new commands need rows. The handler declarations, cmdCalibrate and cmdQytl, go in the commands header next to cmdTestId. Keeping the existing table rather than special-casing the names in main means help output and unknown-command handling keep working for them unchanged. I am placing the rows after test-id and before rainflow because they also take `--log LOG.xlsx`.

The usage text needs care. calibrate requires exactly one of `--q3` or `--table`, and `--direction` must be forward or backward. qytl takes repeatable `--wheel DEV:NAME:ZERO:HP:LP` specs, which mirror the wheel-table cells that readDevFn and writeDevFn now persist. It also takes `--qytl-lowpass`, which corresponds to the stored QYTL_filter, and `--save-fn` for the Save marks. Tests should check that both names dispatch, that help lists these exact usage strings, and that a malformed `--wheel` spec fails cleanly on err.